The trailing comments in the simulated HID device header don't follow the project's formatting rules: the gap before each // comment is inconsistent and some lines don't match the formatter's alignment. Bring the file into line with the formatter so its output is clean and future changes don't pick up unrelated whitespace noise.

In TSimulatedInput, the comment after AfterTimeOut has a single space before the //, and the one after DelayMs is padded to line up with it. In TSimulatedHidDeviceInfo, the comment after InputReportByteLength has three spaces. The formatter probably wants at least two spaces before a trailing comment and aligns consecutive commented lines. I'll change only the spacing: two spaces on AfterTimeOut, with DelayMs padded so the pair, which already line up with each other, still do, and two on InputReportByteLength. I'll leave the SerialNumber and BusPath comments as they are and keep every comment's wording. Nothing here changes behaviour. The defaults (65 for InputReportByteLength, 0 for DelayMs, false for AfterTimeOut) stay exactly as they are.

Other files get the same treatment, such as the fuzzed programmer's switch and the exchange status enum, so this is a whitespace-only pass across the tree. That is better than editing each file by hand. There is no logic to test. What matters is that the code builds and that running the formatter again leaves it unchanged.